Offscreen rendering today only draws a view once: each call builds a fresh stage and throws it away. We need a view that stays alive and can be repainted frame after frame into one picture, the way a window repaints its backing store. That lets us take pictures of pages and measure repeated painting without a display.

RenderView builds a Stage from the view at the given size and hands its painting to RenderPaint, so every call starts from nothing. Anything that needs a view to persist across frames, such as pictures of pages or timing successive repaints, can't be built on that. I'll add an offscreen window type in the header that holds the view, an OffscreenHost, a Stage and a premultiplied ARGB image sized by scale. I'm keeping those behind an Impl pointer so the Qt types stay out of the header; that needs <memory>. The class is non-copyable because it owns a live stage.

Paint rebuilds the stage at the stored size, clears the image to transparent, paints with antialiasing under the scale, and returns an Error. Picture converts the current image to a Bitmap. Text needs a QGuiApplication, as RenderView does, so Paint returns "desktop: rendering text needs the platform" when there isn't one. I clamp width and height to at least 1 and fall back to a scale of 1 when the given scale is not positive. A test should check that Paint fails without the platform, and that repeated Paint calls show the latest frame at scaled pixel dimensions.